Calculate already builds four of its six result texts in fixed buffers, but the r and gain results still go through std::string, so that step can allocate. All six texts should be built without allocating. The integer text must stay exactly as it is today, including the extreme values.

Today FormatInteger returns std::to_string(value). In Calculate, texts.r and texts.gain are std::string, while hm1, Ea, rootHOverH and ROverR are GeneralText buffers filled by FormatGeneralText. The comment there says the six texts are kept in fixed buffers, but those two are not. I'll keep FormatInteger for existing callers and add a variant that writes into a GeneralText. It fills a 12-char stack array with std::to_chars, then clears the buffer and appends the view. That array holds "-2147483648" with room to spare. Then both fields become GeneralText and are passed to WriteResult through view().

Making FormatInteger itself return a buffer would touch every caller, so I'll add the variant instead. The test should run both forms over 0, -5, kMin, kMax and 1000000 and check that they agree. It should reuse one buffer across cases, so a shorter value written after a longer one shows that Clear really resets it.